Cancelling a download is the odd one out among the library's user commands. The others take the shared services context. They answer a failure with an error code and message, log one warning, and emit "library" when something changed. Cancel is still called with the event sink and library passed separately, and the queue layer itself emits events for each cancel. Cancel should behave like the other commands, including its refusals: an invalid slug, and a product whose only activity is an uninstall that can't be stopped part-way. This keeps the UI's cancel path consistent, and a single refresh per cancel is what the UI expects.

Today cancel_download takes events and library directly and does everything in one place. It pauses a running job, drops a queued one with its row, logs the info line and emits "library", and it answers a busy refusal itself with a "WARN ui" line. The queue test shows the result: a string of "library" events, one per cancel, even for a slug with nothing queued. That is the queue layer doing the UI's job. Every other command in this test file goes through the services context and owns its logging and events.

I plan to split it. The queue layer gets a plain cancel_job(library, slug) that reports whether anything changed and any failure, without emitting or logging the warning itself. Its info lines ("removed from the queue", "pause requested") stay where they are. cancel_download moves to the commands layer, takes the Services context, validates the slug, calls cancel_job and turns a failure into an error that is logged once as a "WARN ui" line. On success it emits "library". Its header says it also removes what a stopped job left behind, through the helper for a first install, and that it blocks, so callers must run it off the main thread. Keeping the event in the command, not in cancel_job, means the queue layer's other callers don't get stray refreshes. The queue test's expected events shrink to "job", "library", "job". I believe the "library" in that list comes from the test's own enqueue and not from any cancel, but I should check that.

There are two edge cases. A slug with a slash must fail as bad_product before touching the queue. A product with nothing but its uninstall must answer busy with the message naming the installed product as being uninstalled. The warning line must carry the slug prefix, and nothing must change. A ghost slug with nothing queued still succeeds at the queue level.

For tests, I add both refusals to the table of failures, which already checks one log line, the error, and no state change. A positive test runs "kelp" and queues "tandrel", then cancels both. The queue must end empty and the running job's stop token must be requested. The test also pins exactly two "library" events and the two info lines, in order. The existing format-change test switches to the context call, and the queue tests move to cancel_job.